A scan session reads the whole target once to find chunk headers, then reads it again to write the runs it found. On a large disk or image, that second pass roughly doubles the session time and the load on a possibly failing drive. I want the runs written while the scan goes, so each target byte is read only once.

Everything else should behave as before:
- Whatever was found is still written after a stop or a failure.
- Unreadable bytes are reported once.
- A user who stops at an output problem ends the session as a stop.
- The largest output file size can be capped.

Today `ScanThenWrite` runs the block loop to the end and only then calls a `RunOutput`, a plain `std::function<FragmentOutput()>`. In the smart session that callback is `WriteSmartRuns`. It opens the source a second time and walks the sorted hits with `FollowChains`. For each candidate it reads the list type with `SectorAlignedRead`, and it restarts the progress gauge over the whole source size. So every run is read from the target twice: once by the scan and once by the writer. The output time is simply added after the scan time. The root cause is that the writer is a closure over the finished hit list, not something that can see the data as it streams past.

I want the session to hand each scanned block to a writer object, together with the hits found so far. The writer can then copy run bytes from the buffer the scan already holds. So instead of a callback that returns the whole output, the session takes a factory. That factory makes the writer once the busy period has begun and is given the output folder, because the folder is where limits like the largest file come from.

I considered keeping all hits in memory and writing from a cached copy of the target, but that cannot scale to disks. Passing the writer ready-made from outside would also not work, because the folder checks belong inside the busy period. `SmartRunWriter` then takes the folder, header, layout, ids, source path, size and opener. `fragment_writer.h` moves out of the header into the implementation.

There are several edge cases:
- **Writer sees hits too early.** A header straddling a block edge is only found in the next block, behind the 7-byte carry. So the writer may only treat a block as settled up to its end minus the carry, except at the end of a range, where nothing follows.
- **Multiple signature sets.** Each set's hits arrive in order, but together they do not. So I sort only the newly added tail after each block when there is more than one set.
- **Writer throws.** I remember that it failed, so its finish is not driven as if nothing happened.
- **Timing.** Write time is collected into `outputSeconds`, which now becomes a part of `scanSeconds` rather than coming after it.
- **Unreadable bytes.** These may now also come from the writer reading ranges the scan skips, for example in free-cluster mode. They must be counted once.
- **Stopping at an output problem.** This becomes a stop, recorded through `output.stoppedBy`.

I also add an option for the largest output file, where 0 means whatever the folder's file system allows. I rename the entry point, because "then" no longer describes what it does. Other sessions that call it (the `N9Click`, `RunBtnClick` paths) probably need their own writers, and need a look.

Tests should pin down the following:
- Hits and written files stay the same across block sizes. Since the hits are no longer looked at after a final output phase, the test should capture them from the last fragment-count update instead of from message processing.
- A failure to open the target, and a stop at an output problem, both leave the view idle: commands enabled, timer off, hits cleared, sample consumed, progress reset to zero.
- It is worth asserting that the target is opened and read once, and that unreadable bytes are not double counted.